The picture loader is used from several worker threads at once, but nothing shows that HEIC decoding holds up under that concurrency. A truncated file being decoded on one thread must not disturb a good file decoding on another. Each worker should get exactly its own result: the correct image and size for good files, and the proper "incomplete" refusal for cut ones.

The existing HEIC tests decode one file at a time on a single thread. In use, though, several workers call pv::loadPicture and pv::peekPictureSize in parallel. If libheif state were shared between calls, or an error from one decode leaked into another, the tests we have would never show it. A failing decode is the riskiest case: a half-read context or a stale error message could turn up in a neighbour's result. The loader should give each call its own libheif context. Whether it does today still needs a look in the HEIC decode path; if it does not, that path has to change along with the test.

I am adding a test that builds a good HEIC from smallPhoto using pvtest::heicWithTurn with turn 6, plus a cut copy holding the first half of the bytes. It takes the single-threaded result as the expectation and checks that it is transposed from the photo. Then four std::thread workers each run eight rounds, alternating by (t + round) parity. A good round checks loadPicture equality and peekPictureSize. A cut round checks through the refused helper that the error is errnum::InvalidPicture with "the picture data is incomplete". Because the parity is staggered, every round has two workers decoding the good file and two decoding the cut one. EXPECT rather than ASSERT is used inside the threads, and all threads are joined before the test ends.